The album window still shows the maker's website links when that site isn't available. The clickable logo, the share button, the "more tools" promotion button and the contact (mail me) button keep taking Tab stops that lead nowhere. Without the maker's site, the logo should be a plain picture and those three buttons should be hidden, so keyboard users tab only through controls that work.

Today the focus-order test in AlbumWindowTest expects a header chain that begins with btnLogo and includes btnShare between btnHelpPage and menubtn, ending at edtInput. It also expects a status bar chain of btnPromotion, btnMailme and mBtnCheckUpdate. That matches a window where the logo is a focusable button and the share, promotion and contact buttons are visible. Once the window stops offering the maker's site, the logo should be a non-focusable picture and the other three should not appear. Qt then skips them in the Tab chain.

The window code probably needs to hide btnShare, btnPromotion and btnMailme and take focus off btnLogo; that code still needs a look. The test should pin the new order both ways through the walk helper. The header runs btnLoginPage, btnDownPage, btnSettingPage, btnHelpPage, menubtn, minbtn, maxbtn, closebtn, edtInput, and the status bar has only mBtnCheckUpdate. A short comment in the test should say why those stops are gone.